A few lines in the FTP server-reply tests (the ProFTPD FEAT reply case and the loop that checks replies to setting a time) run past the project's line-length limit. The automatic formatter would rewrap them, so a format check flags the file. These tests should be laid out the way the formatter wants, with no change to what they test.

This is a layout fix, not a behaviour fix. In the ProFTPD 1.3.8 case, the FEAT reply string literal that runs from "211-Features" through " MFMT\r\n" is too long for the column limit. The one-line for loop over cases in RepliesToSettingATime, with its EXPECT_EQ on JudgeTimeSettingReply and the streamed c.Reply, is too long as well.

I split the long literal at " MFMT\r\n" into two adjacent literals. C++ joins them at compile time, so the bytes the parser receives stay exactly the same: the blank before MFMT stays at the end of the first piece. I move the loop body onto its own indented line. Since it is a single statement, it needs no braces. The expected flags, strings and answers stay untouched. Nothing outside the tests is involved, and no new test is needed. The existing cases are the check: they should pass unchanged, and the formatter should then leave the file alone.